Skipping lines that end in a blank gets very slow when the text model keeps drawing words of one letter, each followed by a blank ("a b c d …"). The planner then steps through every letter and every blank one draw at a time. For each letter it looks up the next place, appends to the stream and checks the line length, and millions of draws can pass before a usable line comes. The planner should get through such runs much faster. It must keep exactly the same seeds, stream, line context and errors, because the generator has to reproduce the same text afterwards.

SkipBlankEndedLines replays the generator's draws without producing text. For each draw it advances the linear congruential seed, asks the current TState to Pick a candidate, and reads the letter through the candidate's Child->getLetter(). It works out whether the letter doubles the last one, then finds or builds the next place in Next[doubled][index] through StateOf. It appends the letter to stream, trims stream once it passes 4096 characters, and counts the letters of the line. Every draw pays for all of this. In a stretch of one-letter words, half the draws are forced blanks that tell nothing, and the other half are letters whose only effect is to choose the next place.

I want to jump a whole word at once. The hot places already carry ByDraw, a table that maps a draw straight to a candidate. If a place follows a blank and is drawn from often, I can check once, per candidate, whether drawing that letter leads to a place whose Forced candidate is a blank. If it does, the letter and its blank together are two draws that take me to a fixed place. MakeWords records that place in AfterWord, or null where the pattern fails. It runs once per place (WordsMade), and only when ByDraw exists, so cold places cost nothing extra. The doubled flag is always false on this path: the letter follows a blank and is not a blank, and the blank follows a letter. So the walk goes through After(state, index, false) both times. I am moving the lookup-or-create logic into After and NewAfter so the normal path and MakeWords share it. I also cache each place's letters in Letters to skip the pointer chase through Child, and I drop the now-unused local alphabet.

The fast loop keeps the ByDraw, AfterWord and Letters pointers of the current place in locals while the words keep returning to it, and refreshes them when the place changes. Each word still advances the seed twice, exactly as two single draws would, so the seed sequence cannot drift. The draws counter goes up by two with the same overflow check. The loop stops on kNone or a null AfterWord entry, and the ordinary single-draw code then handles that draw from an unchanged seed.

Line boundaries need care. I only take the fast path when (Length - count) is even. Counting in twos then lands exactly on Length at a blank, which is a blank-ended line. There I reset count to 0 and remember the seed and the number of words, so lineContext can be set later. I do not append to stream letter by letter. I keep the run's letters in a 256-entry ring buffer and rebuild stream, and lineContext if needed, from the last depth/2 + 1 words, each a letter plus a blank. That stays within the buffer only while depth is small, which holds for the usual Order - 1, but I should make sure nothing allows a much deeper context. After a run, last becomes a blank, and if the place reached has no table, the loop ends as before.

With this in place, TDrawTable::Pick is probably no longer used and can go, since the state does its own picking. In LinePossible I am renaming the tuple alias TState to TPlace so it no longer shadows the struct's name.

A test should compare this path with a plain draw-by-draw simulation on a model that yields one-letter words. The stream, the seed, lineContext and the count of skipped lines should all match. It should include runs of more than 256 words, a line ending exactly at a word's blank, an odd number of letters left in the line, and runs broken off by a candidate that is not a one-letter word.